The test files do not match the project's formatter style. The parameter lists in INSTANTIATE_TEST_SUITE_P calls, one-line loops and case labels are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and later diffs show only real edits.

In the name-groups compose test, the INSTANTIATE_TEST_SUITE_P call for NameGroupsComposeTest puts each ComposeCase on its own line. That is narrower than needed. With the column limit the formatter applies, it packs the four short cases two to a line and keeps the longer "Cutoff 440 Hz" case on its own line. Nothing about the cases themselves changes. The values, the expected strings such as "440 " with its trailing space, and their order all stay the same. So the test pins down exactly the same behaviour.

I am letting the formatter produce this layout rather than hand-wrapping it, because hand-wrapping would drift again at the next format run. The same pass has to touch the other test files. It aligns the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis, splits one-line for loops and case-with-return lines, and adjusts trailing-comment spacing. None of this changes behaviour, so the existing tests should still pass as they are.